After the interactive deploy ends, the terminal returns to what it showed before and nothing says what happened: no target, no file count, no word on the log entry. During the copy, the confirmation dialog still shows its buttons as if they could be pressed. If the copy is waiting for another deployment into the same folder, the user cannot stop that wait from the progress pop-up. Failures show only the raw copier message. The session should leave one plain line of outcome behind, and a failure dialog should say what failed, whether the target is unchanged, and what to do.

Today confirmDeploy calls g.deployer.run with the progress reporter and gets back only a base::Error. On failure it closes the progress page and the alert and shows failed.message() in errorMessage. On success it stops the app. GUI::run then restores the terminal and returns, so nothing about the deployment stays on screen. The "deployAlert" page stays visible underneath the progress pop-up the whole time. There is no way to end a lock wait, because run takes no stop callback.

I want deploy() to return a small result carrying the error, the file count and whether the log entry was written. It also takes a stopWaiting predicate, which I feed from progress.stopWaiting(). The GUI stores a single outcome line, and GUI::run prints it through tui::printAfterRestore after app.run() returns and the warning sink is cleared, so it lands below the restored screen. I build that line in the GUI rather than printing from the dialog, because anything written while the TUI owns the terminal would be wiped by the restore. The line and dialog texts come from a shared outcome header, so the non-interactive start-up path uses the same failureLine.

I handle three cases. A stopped wait, detected by the message equal to transaction::waitStoppedText, closes both pages and records only that text, with no error dialog since the user chose it. Any other failure records failureLine and shows failureDialogText. Success records successLine with the edition, target, file count and the log path only when logged. Ctrl+C still stops the app before any of these branches. I hide the alert instead of closing it before the copy starts, because the failure paths still call closePage on it. Tests should pin down which line each path records and that the stopped wait shows no dialog.